The search window shows matching rows and a count, but there is no way to save those results. I want an "Export..." button there that writes the rows of the current search to a CSV file. It should be available only while a search might have rows, so users can keep what they found.

Today the search window's header declares only the `GoToRowRequested` signal, plus widgets for the text, the field choice, the results grid and the count label. The CSV transfer side has an `ExportListed` that takes a vector of rowids, which would mean collecting every result's rowid first. For a large search that list could be huge. So I will have the form emit just the searched text and the chosen field through a new `ExportRequested(text, field)` signal. The transfer code then looks the rows up again as it writes them, and main connects the two.

In the header I need a `QPushButton` forward declaration and a `ButtonExport` member. The button sits beside the count label. It is enabled only while a search is running and its count is either unknown or above zero, so "No rows" disables it. The test should check the enabled state against each keystroke's results. It should also use a signal spy to check that a click emits exactly the text and column, and emits nothing when there are no rows.